When a run is killed partway, its partial outputs (hidden ".part" files named by the writing process's id) stay in the output folder forever. The next run should clear the partial outputs that dead processes left behind before writing. It must keep files a live process may still be writing and anything that merely looks similar.

The encoder tests share a helper header. It loads the media libraries, provides fixtures and a temp folder, waits on the main thread, and probes streams with ffprobe. A planned-run test for start-up cleanup has to build stale partial names that carry the id of a process that is certainly gone. It also needs names carrying this process's own id, which is easy with getpid. Picking a large made-up number is tempting but could collide with a live pid. So I add a helper that forks a child that calls _exit(0) at once, reaps it with waitpid, and returns its pid. Until pids wrap around, no live process holds that id. This needs sys/wait.h.

The test uses this pid to pin down three things. First, stale ".part" names for the ended pid are removed by the time Start returns. Second, this process's own partial file survives, and so do a non-part name with the ended pid and an unrelated file. Third, after the run finishes the folder holds exactly those kept files plus the task's output. The cleanup itself in the run code still needs writing.